Loading the same ban file twice should not grow the ban list, but the fuzz harness never checks this. Any bytes loaded a second time must add no records and must report every previously loaded record as already present. That way duplicate entries from repeated loads get caught.

Today the fuzz target loads arbitrary bytes as a ban file once. It checks that the file is unchanged and that the count is not negative. Then it marks every entry unbanned and runs banUpdateFile. It never checks what a repeated load does. The loader now takes a fourth out-parameter counting records already in the list, and cmd_banload passes it through to banLoadReport. So the fuzzer should pin down that this dedup is exact for any input.

After the first load, I call banLoadFile on the same path again, with fresh skipped and present counters. The second call must return 0 new records, and present must equal the first load's count. sv->bans.count must also still equal loaded. Loaded being non-negative was just checked, so the unsigned cast is fine. This catches a record that dedups against itself inconsistently, and counting that drifts. The header comment gets the new promise added. The unban loop and update checks stay as they are.